The CE test can only be run from its window, so it can't be scripted or left running unattended, for example on a test rig. The command-line tool needs a CE test subcommand that does what the window does: configure and verify every sensor on the bus, sample once a second and append each sensor's judged results to a CSV file. It should run for a set number of samples, a set number of minutes, or until interrupted, and it must never overwrite an existing result file.

The file holds the table of subcommand help entries: name, usage line, description and the options each one accepts. I'm adding a "cetest" entry with the options instrument-port, samples, minutes and out. I'm also adding those option names to the parser's value options, mapping "cetest" to CliCommands::CeTest in the dispatcher, and adding a CeTest bench. The description has to match what the command really does. It writes the CE configuration and reads it back, and stops with exit 1 before sampling if any sensor fails to verify. Each second it pings, reads the range and the outputs of tags 1 to 8 through the instrument, and judges them against 14.76 in ± 2.00 and 5.00 V ± 2.00. It prints one stdout line per sample and sends the error log to stderr. It always ends on a whole sample, and when FILE.csv already exists it takes the next free numbered name and names it on stderr.

There is one catch. CeTestRun::InitSettings used to queue a job on the bus and spin events until that job ran. Called from inside another job's wait, that loop never ends. So I'm changing it to RunIfFree and throwing std::logic_error when the bus is busy, which means callers have to go through WhenFree. Tests should pin down the numbered-file fallback, that a failed verification exits 1, and that the samples and minutes stop conditions end after a whole sample.